The 3D Noise Reduction page builds its own Auto-mode status poll timer by hand, with its own interval and timeout wiring. Pages that poll the board should share one definition so they behave alike, and the tests should show that the page really follows the board's moving values.

Right now the constructor deletes the framework's pTimer and builds a fresh QTimer owned by the widget. It sets a 1000 ms interval and connects timeout to a guarded call of updateStatus(). This wiring is local, so any other page that needs the same Auto-mode poll would probably repeat it and could drift. I'd rather give the page a single call that returns a ready timer bound to the widget's updateStatus, in its own module header. I keep the comment and the delete of the framework timer as they are, because the framework's rules still start and stop pTimer. I still need to check that the shared helper keeps the 1000 ms interval and the guarded call. Otherwise the timing changes, or a tick after teardown could reach a dead page.

The tests must stop relying on fixed numbers. In Auto mode the board's algorithm moves the values, so the expected values should come from the board's latest configGet reply, not from constants or a record the test set itself. An edit should send that last read with one field changed. Over ten ticks the Strength and Motion Factor rows should match each read, and Strength should take more than one value. Polling should send only reads, with exactly ten configGet requests.